The port settings file is read in two places with different rules. The link's reader lives inside the serial link class, and the comm port dialog has its own reader. Both readers should sit together beside the rest of the port-settings code, so that the link, the dialog, the system report and the tests all share one place that reads the settings file.

Today the link parses the settings through RSComm::ParsePortSettings and loads them through its member rs.ReadPortSettings(). That reader writes the defaults when the file is missing or empty. Because parsing belongs to the link class, the system report, the fuzzer and the parser tests all have to include RSComm.h just to read two fields. I'm moving the parse, the read limit, the settings struct and both file readers into the comm port settings unit as free functions that take a ProgramFolder. readPortSettings keeps the link's behaviour of writing the defaults, with faults sourced "RSComm". loadPortSettings only looks and writes nothing, with faults sourced "SetupComm".

In this test, the installed-copy case now calls readPortSettings(rig.folder) instead of going through the rig's link object. It still expects port 1, and it expects "1,9600\r\n" to be written to the per-user config, not to the share. The parser tests need a new case for a missing file and an empty file. That case checks that the loader writes nothing and that the reader writes the defaults. Once the defaults are written, both readers should agree. Other callers that still use the old RSComm names need a look.